The client input tests do not build cleanly on every compiler we support. Indexing the key-state table with character literals such as 'W' and 'G' draws a char-subscript warning, and that fails the build when warnings are errors. The tests should compile warning-free on GCC and clang while checking exactly the same key-state behaviour as today.

The input test presses keys with FormKeyDown('W') and then reads the counters with key_state['W'] or key_state['G']. A plain char subscript is what -Wchar-subscripts complains about, because char may be signed and a high character would index below the array. 'W' and 'G' are plain ASCII, so the behaviour is correct today and only the warning is in the way. I make the index unsigned at the call site with uint8_t{'W'}. Brace initialisation refuses any narrowing, so a literal that does not fit would fail to compile instead of wrapping quietly. A helper or a cast inside FormKeyDown would not reach these reads, which index key_state directly, and switching to a named constant would hide which key each check means. The same spelling probably belongs wherever else tests index key_state with a letter, such as the movement and random-datagram tests, which write key_state['W'].

The assertions themselves stay as they are. The counter starts at 1 on a press and ignores auto-repeat. It reaches 2 after one frame, stays at 255 after 300 more frames, and drops to 0 on release. A tap between frames still yields ACT_SPECJOIN once and then ACT_NONE. Pressing again before the frame keeps the key held. Each of these checks should give the same result as before, so the only new thing to confirm is that the file compiles without the warning.